Right after the program connects to the database at startup, the morning summary of due jobs should appear at once. It should not wait for the first reminder check. Until that check runs, the user sees nothing about today's work.

In the startup sequence, the connect step runs from a zero-delay QTimer::singleShot on the first turn of the event loop. Once AçıkVeritabanı::açıkMı() is true, it only logs "baglandi". So the morning summary first appears whenever the reminder scheduler's timer fires, and the comment in the scheduler's constructor says that is not before 32 s. I want to call sabahÖzetiniGöster() on the main window's YapılacakİşKontrolü right after a successful connection. That needs the reminders header included here.

The lambda currently captures nothing, so I will capture the raw pointer anaPencere.get() and check it for null before using it. Calling straight into the scheduler's method is better than firing an early tik(), because the summary is all that is wanted here. The method already returns when no summary is needed. In the other file, it now also defers itself while a modal window is open or the main window is hidden, so calling it here at startup should not pop it over the user's work. A test should check two things: the summary appears right after connecting, and nothing extra appears when the connection fails.